Setup can't be told from the command line where to install or which language to use. A silent or scripted run is stuck with the product's own folder and with whatever language it picks itself. I want setup.exe to accept /DIR=<path> and /LANG=<language>, with the language given by its English name.

An unknown language should stop the run before anything is installed, and the error should list the languages that exist. This matters most for unattended installs.

The translator can already turn a language value into its English name through the facts table used by DecodeLanguageToString. It has no way to go back from a name to a language. I'll add LanguageByName. It walks the languages from ylCzech up to, but not including, ylUser, and compares the name ignoring case against both the English name and the "yl" identifier. Anything else raises an Exception whose message lists every name. Building that list from the table, not hard-coding it, keeps the message correct if languages are added. ylUser and "User" are refused on purpose, and so is the empty string.

The test in this file should accept "German", "FRENCH" and "ylJapanese". It should reject "Klingon", "", "ylUser" and "User", and check that each rejection message contains the list beginning "Czech, English, French, German".

Around that, the run-option parser and the loader need Directory and Language fields, and the loader has to pass them through to setup. TInstall::ApplyRunOptions runs right after the loader arguments are read, so a bad language stops the run before anything is installed. It makes the directory path full. If there is no main translator, it only warns about a language other than English.